When this program runs on the host, the text it gets from the host does not match what the platform would give. Its own path, the command line it passes to a started program, and the user's login name can all contain letters outside plain ASCII. Today those are not in the program's code page, 1252. A copy named with an accented letter may then look up its settings under the wrong key, and a login name with such a letter may come out wrong on the sheet. The wanted result is that these values are exchanged in code page 1252. A letter the code page lacks should become '?', as the platform does it, so the call still succeeds.

This header declares the KERNEL32, ADVAPI32 and USER32 entry points the program calls. The comments say GetModuleFileNameA maps the started path to a drive letter and keeps a symbolic link's own name, and that WinExec hands the command line over split into arguments and whole in HOST_COMMAND_LINE. GetUserNameA has no comment. None of them says what encoding the text is in. The host speaks UTF-8 and the program speaks code page 1252, so any non-ASCII byte probably crosses the boundary unconverted. That is the cause: a path with "é" gives the program UTF-8 bytes, and the settings key built from the module name differs from the one the platform would produce.

The fix is to convert at each boundary, and the comments should state the contract. Host-to-program text (the module path, the user name) becomes 1252. Program-to-host text (WinExec's program, arguments and environment variable) becomes UTF-8 converted from 1252. For a character 1252 cannot represent, I could fail the call or substitute a character. I choose '?', because that matches the platform's A calls. For the user name it also keeps the sheet usable: the field shows the '?' and the user can correct it, where a failure would leave the field empty with no hint. A name whose bytes are not valid UTF-8 gets the same '?' treatment.

The implementations of these calls still need a look to add the conversions. The size handling also needs care, since converted lengths differ from the host byte lengths. Tests should pin down several things. An accented path should come back as the single 1252 byte. A character outside 1252 should become '?'. Invalid UTF-8 in a user name should become '?' and the call should still succeed. WinExec should deliver UTF-8 both as the argument list and in HOST_COMMAND_LINE.